The link program's whole-program tests have no coverage of a zeph store that stalls. Today nothing checks what happens when the store freezes for longer than the link's time-out while the backlog keeps growing. Nothing checks an access rule on alarmq that keeps being switched on and off mid-copy either. In both cases a push can be carried out but answered too late, or refused partway through a pipeline. The link could then send records twice, drop them, or reorder them. I want tests showing that every zeph list ends up with each source record exactly once, in the master's order, and that the link stays up.

The existing program tests start a master on 19737 and a zeph store on 19741, run the link against them, and check outcomes such as refused pushes and trims being reported once. None of them makes the store slow rather than broken. That gap matters. A push the store carries out after the link has given up looks like a failure to the link, and resending it duplicates data. A fresh connection to a stopped store is not refused either; it sits in the listen backlog, so its queued commands run later too. A rule that refuses alarmq can also switch on or off between two commands of one pipeline. Only part of a batch then lands.

For the stall test I alternate two kinds of freeze. SIGSTOP freezes the whole process, connections included. DEBUG SLEEP 2.5 stalls the store while it stays a running process. Each freeze lasts 2.5 s, which I take to outlast the link's time-out. DEBUG needs "enable-debug-command local", so I add a variant of the durable options with that extra config. Append-only with fsync always stays, so what is acknowledged survives. Six stalls with 300 ms between them run while a feeder thread pushes 100 records every 100 ms on top of an initial 2,000, for 6,000 in total. The backlog is still growing when the first two stalls start. The sleeper client gets a 10 s time-out so its own DEBUG call does not fail.

For the ACL test, a toggler thread swaps the default user between "resetkeys ~thedata* ~pgsinkq* %R~alarmq" and "resetkeys allkeys" every 3 ms. That grants only read access on alarmq in the first state, so pushes to alarmq are refused while the other lists still accept writes. I start the toggler before the link and preload 20,000 records, so refusals fall inside the link's pipelines and not just between them. I count switches and require more than 20, so a toggler that never ran cannot pass the test by accident.

The records need care. If every record were distinct in content, a duplicate would be easy to spot, but the test should reflect data where content repeats. So a shared numbered generator gives each record a seq plus a val of i/10. The content is deliberately not unique apart from the number. A helper pushes to the master in RPUSH chunks of 1000 to keep commands bounded. For comparison I use a ListDifference helper in place of bare equality. On a 20,000-element list it should name the first missing, repeated or misplaced record, not dump both lists. That header needs to exist or be checked, along with signal.h and atomic.

Completion is judged by waiting for the master's thedata to drain to zero, with 60 s and 120 s limits. Then I wait until alarmq holds at least the expected count. In the stall test I wait one more second so a late duplicate has time to show. I then check every list in kZephLists against the source order.

What the tests pin down is the outcome only: exactly once and in order per list, plus the link still alive after the stalls. How the link resolves late answers is not tested. These tests probably fail until the link can find out what the store already kept before resending. The driver tests changing alongside suggest the same concern is being handled elsewhere.